The drums' PipeWire MIDI input currently trusts whatever another client in the session puts in the port's buffer. If the sequence in it claims to be larger than what was written, or its controls claim more bytes than they hold, the process callback walks off the end of the data. Any client can produce such a buffer, so the MIDI reader should stay within the buffer and the chunk it was given. A malformed buffer should be dropped or cut short, and the notes in a good buffer should still reach the drums at the same frames as today.

Today `OnMidiProcess` calls `pw_filter_get_dsp_buffer` and casts the result to a `spa_pod`. It checks only that the pod is a sequence and then runs `SPA_POD_SEQUENCE_FOREACH` over it. That call returns a bare pointer: I never see the buffer's `maxsize` or its chunk's offset and size. So the sizes inside the pod itself, both the sequence's and each control's, are taken on faith. The filtering of non-MIDI controls and messages of size 0 or more than 3 is fine. The problem is that nothing bounds the walk.

I'll dequeue the `pw_buffer` myself with `pw_filter_dequeue_buffer`, so I have `datas[0]` with its `data`, `maxsize` and `chunk`. I'll hand those to a small helper, `ForEachMidiMessage`, in its own header. It validates the buffer before calling back with each message's frame offset and bytes. Keeping it apart from PipeWireOutput means it needs no running graph, so a unit test and a fuzzer can drive it directly. The callback keeps the existing frame arithmetic and the `Push` into `midiEvents_`. The buffer must always go back with `pw_filter_queue_buffer`, including when `n_datas` is zero or the chunk is null. The helper has to reject several cases: a chunk that reaches past `maxsize`, a chunk offset not on a pod's alignment, a pod that claims more than the chunk holds, a pod that is not a sequence, and an empty chunk. A single control that overruns the pod should end the walk without taking it, while the buffer still counts as valid.

The test builds a real sequence with a small `MidiSequence` helper in the shared test media, using PipeWire's own pod builder. It then damages one field per row and checks both the return value and the offsets taken. The good row must take the notes and the two-byte program change, and skip the system-exclusive message. `make_seeds` also gets a MIDI seed, laid out as the chunk's offset and size followed by the sequence, so the fuzzer starts from a real buffer.